The analog pages repeat the same chores in hand-written handlers: marking the settings changed, checking whether a choice's index really moved from its last value, and enabling each number or sub-address edit to match its check box. The catalogue rows already describe every one of these controls, yet each handler does this work again, and a control whose handler is missed or wrong behaves unlike the rest. I want those common reactions to come from the catalogue. Only the rules that join controls across the pages should stay in the analog handlers, and the pages should stop depending on main-window shell state.

Today this file keeps the analog interlocks, and many of its handlers begin with host_.MarkSettingsChanged(). ADialinNumberClick calls SetUsable on every SetADialinNumber edit, from its own check box. ASubAddressClick does the same for the sub-address edits. Discernment1Click and Discernment2Click go through FollowDiscernmentEntries, which handles half of the discernment telephone numbers and sub-addresses each. SetReceivePortClick, SetOutsideCallClick, SetAResourceBODChange and SetDiscernmentActionChange each feed an ItemIndex and its Last* integer to ChoiceChanged. BusyReceivedClick only marks the settings changed. None of this is specific to the analog pages. It is the bookkeeping that every checked edit and every choice needs, and the catalogue row for that control already knows the control, its check box and its last index.

So the page kit should present each catalogue row and take over that generic behaviour. The constructor then builds rows_, hands them to kit_.Present, and only after that calls WireHandlers. In this file I keep only what truly links controls. ADialinNumberClick keeps UpdateForwardNumbers and the loop that makes the sub-address edits of routes 1 and up depend on their dial-in box, and I add a comment saying the number edit itself follows its row. AGrovalReceivedClick keeps enabling the receive port, the per-port controls and GroupOutsideCall[0]. The receive-port reaction moves into WireHandlers as a lambda that calls UpdateForwardNumbers and UpdateOutsideCalls. FlexPhoneChange still marks the change, now through kit_.Host(), because the Flex Phone boxes are assigned their handler directly and not chained. The same applies to the GroupOutsideCall[1] frame click. The include of analog_layout.h gives way to page_builders.h.

I could have kept the handlers and simply had them call into the kit. That would leave two places deciding whether a click counts as an edit, and the next control added would need both. I could also have made each row's handler call the interlock. That puts cross-page knowledge into rows that should stay generic. Chaining with Also onto the handler the kit installed keeps the two concerns apart and fixes their order.

That order is the edge case I care about most. The interlock runs after the row's own handler, so when ADialinNumberClick reads the boxes, the kit has probably already switched the edit and marked the change. Present must therefore run before WireHandlers. If it ran after, it would probably replace the chained interlocks. The Last* integers stop carrying literal defaults and start at each row's factory index. That includes the discernment actions the constructor used to set to {1, 1}. The comparison baseline has to match what the factory reset writes, or the first click after a reset would be judged wrongly.

Elsewhere, the header drops AnalogShell and the public handler declarations and exposes Rows(). The catalogue's Choice rows lose their command string in favour of Addressed. The EnabledText helper goes, because the interlocks no longer stand alone in deciding what gets composed. The window that built AnalogShell probably needs a look too. DialSendTimeUDFirst and PopupMenuDiscernmentAction now have to be reached some other way.

A test should check several things. Clicking ADialinNumber[route] enables or disables its number edit and still drives the sub-address edits of routes 1 and up. Re-selecting the same receive-port or discernment-action index does not mark the settings changed, while a real change does. A factory reset followed by one click behaves the same as on a fresh start. Composing after toggling check boxes yields the same commands as before.